Some header files in the trend pages are out of line with the project's formatting style. Project includes are not in alphabetical order, and the trailing comments on the private member fields do not line up. Bring these files back into line with the formatter so that later edits show only real changes.

In the header for PatternTrendView, the include of "core/analysis/trend/combination/pattern_kinds.h" comes before "app/pages/trend/combination/combo_chart_view.h", which breaks alphabetical order. The trailing comments on updateButton_, dissectButton_ and filterButton_ start at uneven columns. The likely cause is that fields were renamed by hand without re-running the formatter. Sibling headers such as GroupView, ExtensionView and DeterminantView have the same drift, and a few .cpp files have lines that are over-long or wrapped without need.

I will reformat these files with the formatter rather than fix them one by one. The formatter sorts the include block and aligns each run of trailing comments with the widest declaration in that run. Nothing in the code's meaning changes: the same members, the same initialisers and the same comment text. Building the project is enough to check this, because no test can see whitespace. A formatting check in CI could keep the problem from coming back.